When a demo is replayed, the profile manager can open a different set of notice dialogs than it opened while the demo was being recorded. The notices come from what the manager finds and does on disk at load time. A replay keeps nothing aside, and the profile folder may look different by then, so a notice can be missing or extra. The recorded clicks then land on the wrong dialog and the replay drifts. A replay should open exactly the notices the recording opened, with the same header and text, whatever the disk holds at replay time.

As I read it, `ProfileMgr::Load` already takes what it reads from the demo stream during a replay, so the profile data matches the recording. The notices that `ShowNotices` opens under `DLG_NOTICE` come from another source. They are probably built from things the manager did itself during the load, such as setting aside a torn user file, and a replay deliberately skips that disk work. So with a torn `user1.dat`, the recording reports the problem, but the replay has nothing of its own to report and opens no notice, or different ones. A dialog more or fewer is enough to send every later recorded click somewhere else.

The fix I want is to treat the notices as recorded input rather than something worked out again. While `mRecordingDemoBuffer` is set, the notice list goes into the demo stream at the point where it is decided. While `mPlayingDemoBuffer` is set, the list is read back from the stream and nothing is worked out from disk. I prefer this to making the replay redo the disk checks. The disk is not trustworthy at replay time, and doing those checks again would mean moving files aside during a replay, which a replay must not do. The order of the stream entries has to match exactly on both sides, or the reads after them slip out of step. I still need to check where in the load and notice flow the write and the read belong.

The test records a load against a torn file and keeps the header and lines of the notice it gets. It then wipes the profile folder and rewinds the demo stream. It builds a new `ProfileMgr` and replays the load and `ShowNotices`. It expects the same notice to open with identical `mHeader` and `mLines`. It also expects `mDemoStream.AtEnd()`, which shows the replay read everything the recording wrote.